The capture source's media import is synchronous today. ProcessAudio and ProcessAttachment hand back the cart or story number as their return value, and the source acts on that value at once. The audio library's real import does not work that way: it answers some time after the call has returned. The source and its tests therefore assume an order of events that does not hold in production. The wanted outcome is that the source, frmSource and the tests all treat the import's answer as arriving later, and handle that late answer correctly.

At present, RecordingImport in this test derives from orvana::capture::IMediaImport. Its ProcessAudio returns the cart taken from cartFor, or 0. The AudioCapture is passed as a pointer that may be null, which is why the key written to the key file falls back to "(none)" and the unreachable flag is set only when the pointer is non-null. ProcessAttachment returns 0 after recording a failure. None of this matches an import that answers late. Probably the source has been reading the return value straight away, which the library cannot guarantee.

The interface now takes a callback. ProcessAudio receives an AudioCapture by value together with an AudioImported reply, and ProcessAttachment receives an AttachmentDone. I am moving the fakes in this file and in the other tests onto capturestation::AnsweredImport. Each fake answers through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so the reply arrives only after the call has returned, as it does in the library. I could have invoked the reply directly inside the call. That would be simpler, but it would keep hiding any code that still assumes the answer is ready on return. Because the capture is no longer a pointer, the null checks and the "(none)" fallback go away, and the capture travels back with the reply so the unreachable flag reaches the source. The expectations on LinkToStory and StoryID now apply only on the reachable path. The SIGKILL point stays where it is, in the middle of the call, before any answer is queued. frmSource has to pass a default AudioCapture plus the reply through to the source.

Tests can no longer check outcomes right after the call returns. They have to spin the event loop until the effect shows up. In the LinkedMedia test, QTest::qWaitFor waits for the "cart store could not be reached" log line to appear once, and then twice after the reload. The tests should pin down that nothing the source decides depends on the import having answered before the call returned.